The calendar tests are spread over three suites that don't share a naming scheme: the date tests and the grid tests are called CcalendrDate and CcalendrGrid, and the pure-math tests are called CalendarMath. Because of this, there is no single name pattern that selects every calendar test, or only them, when running a subset or reading a test report. The suites should share one common, identical prefix so one filter picks up the whole calendar component. Every test should keep its current name and behaviour within its suite.

The date-behaviour tests in this file all live in a suite named CcalendrDate. They cover starting on today's date from the clock, ignoring out-of-range elements, the order of current-cell and OnChange signals, impossible dates, UseCurrentDate, month and year steps, and the century leap rules. The companion files use CcalendrGrid for the grid and interaction tests, and CalendarMath for the free functions in the Ccalendr namespace, such as isLeapYear, daysPerMonth and cellOfDay. That leaves two spellings of the component name plus one generic word. A googletest filter is matched case-sensitively against "Suite.Test", so no single pattern covers all three suites.

The fix is to give every suite the same prefix, followed by a short area word. I'm going with ccalendr plus Date, Grid and Math, so the suites become ccalendrDate, ccalendrGrid and ccalendrMath. The lowercase form is deliberate. It gives all three suites one exact spelling, so a single prefix pattern such as ccalendr* matches all of them. The reasons behind that particular casing are not something the code settles. What matters is that it is the same everywhere.

I considered keeping CcalendrDate and CcalendrGrid and renaming only CalendarMath to CcalendrMath. That would be the smaller edit. But the lowercase prefix is the one chosen for all three files, so this file has to move too, or the mismatch simply shifts. I also considered regrouping the tests into one big suite. I rejected that because the Date, Grid and Math split is useful, and the test bodies, fixtures-by-helper (calendarOn, EventLog, showAt) and assertions don't need to change at all.

Within this file the work is purely mechanical. There are nine TEST macros, each first argument changes, and every test name after the comma stays exactly as it is. None of the bodies change. That includes the QSignalSpy checks on TCCalendar::OnChange, the EventLog entry lists such as "current 3,1" and "change 2024-02-01", the dateError string, and the SeTCCalendarDate call, whose odd spelling I leave alone because renaming API is not what this is about. The new suite names contain no underscores, which googletest discourages in suite and test names, and each suite-plus-test pair stays unique.

Beyond this file, anything that refers to the old suite names by string needs a look. That could include CI filter expressions, ctest labels or regexes generated by test discovery, or scripts and documentation that say CcalendrDate, CcalendrGrid or CalendarMath. I'll search the project for those strings rather than assume there are none. Discovered test names change with the suite name, so any exclusion or quarantine list keyed on the full "Suite.Test" name has to follow the rename.

As for verification, there is no new behaviour to test. The check is that listing the tests shows every calendar test under the three new suite names and none under the old ones, and that a single filter on the shared prefix selects all of them. The count should match the total before the rename, and every test should pass exactly as it did before, since nothing but the suite identifiers moves.